The messages about writing output files (disk full, no permission, the folder does not exist, the refusal to overwrite the data file in use, and so on) appear only in Chinese, whatever language the user works in. The program is gaining a choice of language, either through a command-line option "--lang zh|en" or from the locale. These texts must follow that choice like the rest of the interface. Each sentence also has to be translatable as a whole, so that a translator can reorder the file name and the reason where the other language needs it.

Today every output message in this file is a fixed Chinese literal. FileFailure maps an errno value (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP) to a sentence, and anything else falls to a default that puts the code into "%1". OutputRefusalReason does the same for each OutputRefusal value. Three places build sentences by concatenation. FailureIn puts the folder's path between two literal halves. OutputRefusalText wraps the path in quotation marks and then appends the reason. OutputFailureText joins the failed action and the cause with a Chinese comma. None of this goes through a translation lookup, so these texts would stay Chinese even after startup chooses another language.

The language plumbing is arriving elsewhere. Startup now calls UseLanguage from the early options or the environment, and InstallLanguage takes over from the hard-coded qtbase_zh_CN translator. That code lives behind platform/qt/Language.h, and I include it here to get QTr. Each literal becomes QTr with the context "OutputMessages" and the Chinese text as the source. Chinese stays the source language, so a Chinese run shows exactly the strings it shows now, and an English run looks them up. A single context for the whole file keeps the catalogue grouped, and it lets the identical "这是一个文件夹", used both for EISDIR and for OutputRefusal::Folder, share one translation.

I considered wrapping each fragment of the concatenated sentences separately, which is the smallest edit. It would leave a translator with half-sentences like "不能写入“" and no control over word order, and English wants "Cannot write "%1": %2" with its own punctuation. So each sentence becomes one template with placeholders. In OutputRefusalText I use the two-argument arg(path, reason) instead of chained arg calls. Chained arg would substitute again inside the first result, so a path that contains "%2" would be altered. The multi-argument form replaces both markers in one pass. The same holds for OutputFailureText, where "%1，%2" is now a translatable string whose separator the English catalogue can turn into ", ". FailureIn only has one placeholder, so a single arg is fine there. The default case of FileFailure keeps its ".arg(number)" after QTr.

The branching stays the same. The EACCES/EPERM special case still applies only when the folder is non-empty, and OutputFailureText still passes an empty folder when the file was refused. The None refusal still returns an empty string from both functions.

Outside this file, the translation catalogue needs an English entry for every one of these source strings under "OutputMessages". Tooling that extracts strings must also recognise QTr, which probably means configuring the lupdate keywords or whatever scheme Language.h uses. That still needs a look, or these strings will never reach the catalogue. The QTr calls run when the message is built rather than at static initialisation, so they see the language chosen in main.

A test should pin down several things. The Chinese output stays byte-for-byte the same as before for a few errno values, for each refusal reason, and for the composed OutputRefusalText and OutputFailureText. Under English, the same calls return the English sentences with the path and reason in the right slots. A path that contains "%2" or "%1" survives OutputRefusalText and FailureIn unchanged. An unknown errno still shows its number in the default message.